When a configuration file is written for the first time, it comes out readable by everyone the umask allows, typically group and others too. Configurations may hold a proxy password, so a new one should be readable by its owner only. An existing file should keep the mode its owner chose.

Today ReplaceFileAtomically writes a temporary file beside the target and renames it over. When the target already exists, the old mode is carried over. When it is new, the code fchmods the temporary file to 0666 less the umask. With a common umask that leaves a fresh configuration world-readable, and the configuration may contain ProxyPassword. Every caller of this function writes a configuration, so I will give it a newMode parameter that defaults to 0600 and apply that less the umask in place of 0666. A caller that really wants a wider mode can still pass one. The existing-file branch stays as it is, so a mode the owner set is respected.

The header comment needs to explain the new default and the reason for it. Any other callers probably still need a look to confirm that 0600 suits them. The test should create a new file and expect exactly owner read and write, masked to perms::all. It should then set c.ini to owner read/write plus group read, replace it, and check that this mode survives.